When a telnet client agrees to NEW-ENVIRON, the server should ask for its LANG variable. Today the request goes out without the SEND command byte, so clients never reply with LANG and the caller's language setting goes unknown. The request should carry SEND followed by VAR "LANG".

In on_event, the TELNET_EV_WILL handler for TELNET_TELOPT_NEW_ENVIRON builds its request from the library's helpers: telnet_begin_newenviron with TELNET_ENVIRON_SEND, then telnet_newenviron_value with TELNET_ENVIRON_VAR and "LANG", then telnet_finish_newenviron. The SEND command does not end up on the wire, so the client gets a subnegotiation with VAR LANG and no SEND in front of it. It probably treats that as malformed or as an IS/INFO and does not answer. The fault seems to be in the helper, not in how we call it.

I won't patch the library. I'll send the bytes myself: a static array of TELNET_ENVIRON_SEND, TELNET_ENVIRON_VAR and the letters of LANG, passed to telnet_subnegotiation with TELNET_TELOPT_NEW_ENVIRON. That call should add the IAC SB / IAC SE framing itself. A short comment will say why the helpers are skipped. None of these bytes equals IAC, so nothing needs escaping. A test should capture the outgoing bytes after a WILL NEW-ENVIRON and check that they are exactly IAC SB NEW-ENVIRON SEND VAR L A N G IAC SE.